When an archive download fails, the only record of why is a line in the error log. Whatever reports the outcome afterwards cannot say whether the server refused or never answered, whether the user interrupted it, whether the archive was empty, too large or of the wrong type, whether a referral was broken, or whether the cache could not be written. Every way a download can fail should leave a structured account: the kind of failure, the server, the resource and, where there is one, the status. Then failures can be reported precisely rather than as a bare "unable to download".

Today `ArchiveDownload` only logs its failures. `ServerComplete` prints the incomplete server record. `Request` logs a failed staging directory, a bad status and the route it asked for. `Run` logs an empty archive. `TakeBody` logs an invalid referral link, too many hops and an unexpected content type. `File::Failure` builds a message string that four call sites pass straight to `qxerr`. Once `Run` returns false, nothing is left that a caller can inspect. So every one of these exits should also record a failure through the shared failure-note helpers, classified by reason.

`File::Failure` gets the most care, because its two cases are different failures. A body over the limit is a fault of the archive; an errno from writing is a fault of the cache. I will turn it into a `ReportFailure` that both logs and notes, so none of the four callers can log without noting. The too-large case notes an archive failure that carries the byte limit. The write case notes a cache failure for the "write" operation with `ErrorText(error_)`. The log lines stay in substance the same.

The protocol failures form another family. An empty body, a referral that is not a URI, more than `kMaxReferralHops` hops, and a wrong content type all arrive with status 200, so the server answered but not as the protocol says. A small local helper can note these as a server failure with status 200 and a sentence like "answered X with Y". `TakeBody` does not see the request, so `Request` must store the server and the resource (from `routes::Resource` on owner, kind and name) in members. That change to the header brings two more. `archive_` goes away, and callers get the staged archive and its byte count. The cache writer now adopts a `StagingDirectory` object rather than looking one up from a path.

For a status other than 200, I want the transport's own words, not just the code. A status of 0 means no answer at all. `RequestToSink` now fills an `ExchangeFailure`, and a static `NoteReply` turns the server reply and that text into a failure. When the exchange was cancelled, the reason becomes interrupted, since a user's Ctrl-C is not the server's fault. A referral fetch is treated differently. The comment says what the link leads to is the archive whatever its status, so only a status of 0 with exchange text gets noted, with the link itself as the server. I still need to check what a later `TakeBody` on that empty response notes in turn. An incomplete server configuration is noted as reason "other", naming the URL and saying that it needs a URL and an API version. A staging-directory error goes through `NoteCacheError`.

I considered having the caller derive a failure from `Response()` afterwards. That approach cannot tell a write error from a too-large body, or a broken referral from a bad content type. Noting at the point of failure is the only place where the cause is known.

Tests should cover each exit, expecting the one note it causes and the right reason. A non-200 status should note a server failure with that status. No answer should carry the transport text, and a cancelled exchange should note an interruption. An empty body, a bad referral, an exceeded hop count and a wrong content type should each note a server failure with status 200 and the resource. A body over the limit should note an archive failure that mentions the limit. A write error should note a cache "write" failure, and an incomplete configuration should note reason "other".